Signing from a subject does not work today. The certificate and seal listings that signing relies on always answer "not available", so the certificate and seal lists stay empty, and a signature with a certificate or a seal ends in "no certificate" or "seal not found". Signing should read the subject's certificates and seals from their real sources. Also, when a signature names a seal that the server refuses this account, the signature must fail with that seal's error code. Today it quietly goes ahead with no seal at all, and the caller gets a result it did not ask for.

In this file, `GetCertList`, `GetSealList` and `GetSeal` are fixed stubs that return `K_NOT_AVAILABLE`. `ensureCerts` and `ensureSeals` pass that code on whenever their lists are empty, so they never fill anything. Real loading now sits elsewhere: `ReloadCerts` and `LoadSeals` are declared public and described as shared by the lists and signing. So I delete the stubs, because the lists file probably defines these members now and keeping them here would clash. `ensureCerts` then calls `ReloadCerts` and `ensureSeals` calls `LoadSeals`, each only when its list is empty, and otherwise returns `K_OK` as before.

The signed-data branch of `SignData` has its own flaw. It calls `GetSeal` and ignores the code, so a refusal leaves `seal` null and the signature goes ahead without one. I will keep the code, and use `K_OK` when `esID` is empty, since no seal was asked for. Any code other than `K_OK` or `K_NO_KEY` becomes the result before the certificate check. I let `K_NO_KEY` through because it means nothing was found or there is no key, which is the plain "no seal" case. The catch is that `K_NO_KEY` is 1, the same value as `K_NOTHING_DONE`, so a step that fails without a code of its own also counts as "no seal". I need to check what `GetSeal` really returns before I rely on that.

I also drop the leading `ensureSeals` calls in the signed-data and electronic branches. This assumes `GetSeal` loads what it needs, which I still have to confirm in the lists code. Otherwise the electronic branch would always report `K_SEAL_NOT_FOUND`.

Tests should check these cases:
- A seal the server refuses returns the server's code, not a signature.
- An empty `esID` still signs without a seal.
- A subject with no certificates gives `K_NO_CERT`.
- An empty certificate list gets loaded by `ensureCerts` on its first call.